The battle state's per-slice counter is being renamed from `slice` to `currentSlice`, and tests that set it directly must follow. This vehicle hit-report test still writes the old field, so it no longer matches the battle state and has to be brought in line.

This test drives `HitReportText` by setting `rig.world.Battle().slice` across slices 99, 100, 260 and 261. It expects the report only when the slice is between 100 and 260 inclusive. It then sets slice 150 for the level-1 observer case, which expects "none". Across the test suites and benchmarks the field is becoming `currentSlice`. Map assignment is moving to `world.SetMap`, and unit registration is moving to `world.Lend`, `LendOnly` and `TakeBackLent`. Those other files show these as the matching edits.

This file only touches the slice counter. Nothing here assigns a map or pushes onto `joined`, so the whole update is to swap both writes to `currentSlice`. I keep the slice values and the expected strings exactly as they are. The test should still pin the inclusive four-second window and the absence of a report at identification level 1. If the renamed field still feeds the same slice reads inside `HitReportText`, which probably needs a look, the outcomes stay unchanged.